Several comments in the world rendering code describe things that are not true, which misleads anyone reading or changing it. The appliance strength threshold, the station's load bar position and the object-sprite blit helper should each be described accurately.

I'm reading through the rendering constants and helpers, and three comments don't match what the code does. The comment on kApplianceStrength says appliances need cable or floor "this close", but the value is a strength of 13. As I read it, an appliance's demand is met only above that strength, which means on cable or one step from it. I'll say that instead of talking about distance. The load bar comment says it sits beside the station's left edge, but kLoadBarLeft is -1.4. That is probably an offset from the station's centre, so "left of its centre" is the accurate wording. BlitObjectSprite's comment calls its box cell-sized. Icons use sizes like kLampIconSize at 0.8 and kApplianceIconSize at 1.3, so the box isn't always one cell, and I'll drop that qualifier.

These are wording fixes only. I'm leaving the values and signatures alone rather than renaming anything, because the behaviour is fine and only the descriptions are wrong. A comment change needs no test of its own. The switch rendering test that now also checks the on frame while running is separate, but it is worth keeping alongside this work.